Lecture uploads whose multipart body breaks the rules (a mismatched closing boundary, or no parts at all) should get the usual legacy failure reply with a Korean reason, like other malformed uploads. Numeric fields with a trailing line break, such as "8\n", must be refused as not decimal.

DecimalNumber checks fields against "^-?[0-9]{1,10}$". In QRegularExpression, as in PCRE, `$` also matches just before a final newline, so "8\n" passes the check. Anchoring with \A and \z makes the match cover the whole string. The Integers helper in the other peer uses the same pattern and needs the same fix. Tests should cover "8\n" for play_seconds and "1\n" for cl1 in getLectureCategList.

In the upload route, any body that does not complete goes to RefuseBody, as TooLarge or Incomplete. When the parts simply break multipart rules, that is probably not the 200 legacy reply clients read. I keep RefuseBody when taken > limit, when there is no CurrentRequest, or when the served request has timed out. Otherwise I reply 200 through ReplyLegacy with ok false and a Korean message. The rest of the body is left unread, so I set Connection: close and call CloseAfterReply so the leftover bytes are not parsed as the next request. A client that has already gone away never reads this reply, which is harmless. Tests should send a body with a mismatched end boundary and one with "garbage", and expect status 200 with the legacy marker set and ok false.